The dictionary editor's rule list needs a list view of its own kind, but the control-building table only offers a fixed set of standard kinds. There is no way to declare such a control in a window's spec. The window should be able to place and anchor it like any other control.

Today `ControlKind` ends with `Line`, and `buildControls` switches over the kinds to make each standard widget. It then applies the common settings: object name, anchors, and the `focusOnClick` policy. A window that wants a list of its own type has to create it outside the spec. That means losing the shared anchoring and naming, or bolting on special cases per window. I add a `Custom` kind plus a plain function pointer `make` on `ControlSpec`, taking the parent and returning the widget. A per-kind subclass or a registry keyed by name would also work, but they are heavier. A function pointer keeps the spec a simple aggregate with a defaulted member, so existing specs need no edits.

The edge case is a `Custom` entry whose `make` is null. `buildControls` should throw `NilObjectException` naming the control rather than dereference it. Everything after the switch stays common. A test should build a spec with a custom maker and check that the widget it returns is used. It should also check that a missing maker raises the exception.